The item compiler tests fill a control's parameter block by calling byte-poking methods directly on the drawing object: SetParamI32, SetParamU8 and ParamU8. These helpers exist only so tests can plant values at fixed offsets, yet they live on the model class and make it wider than the editor needs. The tests should be able to write and read parameter bytes at given offsets without relying on those members, so the model class can later drop them. Every existing test must keep writing exactly the same bytes and keep passing unchanged.

Right now each item test builds a control through the fixture and then calls member functions on it: o.SetParamI32(offset, value) for 32-bit fields and o.SetParamU8(offset, value) for single bytes. The curve test also reads two bytes back through o.ParamU8 to build a 16-bit value in blockU16. The offsets are raw positions in the control's parameter block, such as 16 and 20 for the numeric input's cell size, 853 for the curve's hide flag and 884 for its history span. They are the layout the compiler reads, so the tests are really poking bytes rather than using a meaningful model API.

The need is that these accessors are probably test-only conveniences on CDrawObj, and I want them out of the model's surface. The simplest route is a small test-side helper set with the same names as free functions that take the object as their first argument. Each call site then changes only in form: o.SetParamI32(16, cellW) becomes SetParamI32(o, 16, cellW). Every offset, value and comment stays as it is. I'm keeping the names so the tests read almost identically and the review stays trivial. A builder or typed field setters would be nicer, but that would rewrite the meaning of every test at once, and a mistake in an offset would be hard to spot.

Several call shapes have to work. Fixture helpers hand back CDrawObj&. controlAt returns a std::unique_ptr<CDrawRect>, so those sites dereference, as in SetParamI32(*o, 16, 8). The refusal-case lambdas take CDrawRect&, so the free functions must accept a CDrawRect through its CDrawObj base. The reader has to work on a const CDrawObj&, because blockU16 takes a const reference. Each test file includes the new fixture header next to its other includes. The area, curve, real-time number and numeric input tests all get the same treatment, and other item tests that use these members probably need it too, which I still have to check.

The byte semantics have to match the members exactly. SetParamI32 writes four bytes at each offset given, all multiples of four in these tests, while the byte writer also takes offsets that are not, such as 853 and 95. The curve test already reads little-endian bytes back from two consecutive byte offsets, so the I32 writer must keep the little-endian order the compiler expects, and it must keep whatever growth or bounds behaviour the members have for large offsets like 948. Negative values such as -4 and -10, and 1 << 20, must go through unchanged, since the refusal tests rely on -4 and 1 << 20 to reach "字符大小无效". If the block is a fixed buffer, the helper should write into the same storage the compiler reads rather than into a copy.

I'm leaving the member functions in place for now, so this stays a purely mechanical move with no behaviour change. Removing them comes later, once every caller is converted, and the compiler will then report any site I missed.

Testing needs no new expectations. The existing record-field, picture-kind, hide-bit and refusal tests are exactly what pin this down: if a free helper wrote a different byte order or the wrong offset, the compiled record checks such as c.u8(44) and c.u8(51) would fail. I'll run the full item suite and confirm it passes unchanged. A tiny direct test of the helpers would also help: write an I32 at an odd offset and read it back byte by byte. That would fix the byte order independently of any compiler.